Closing the window, pressing Ctrl-C or reaching a script's end all close the program the same way. Unsaved work can be lost, and nobody gets asked. A close box should let the user answer about an unsaved untitled sound. A signal or script end should keep the sound and exit.

Today PcMachine has two flags, closeRequested and closeHandled, and OnCloseRequest takes no argument. The program's onClose handler therefore cannot tell a user clicking the close box from SIGINT/SIGTERM or the end of a headless script. The comment also promises that onClose runs at most once. So if the user cancels a close-box question, the next close is never handled. I am adding a closeReason field to the machine, defaulting to CloseBox, and the host passes the reason through its event sink. The comment changes to say onClose runs once per request, and ForgetCloseRequest re-arms it.

The main edge case is a signal arriving while a close-box question is still open. The unattended reason must then replace the stored one and reset closeHandled, because no one may be there to answer. A test should check that the SDL frontend reports Unattended for a signal and CloseBox for a window close event.